The client backup can end up sharing file data with places outside the client folder. When the backup gives a leaving file a second name instead of copying it, that file may already have another name elsewhere, or it may sit inside a linked folder whose target lies outside the client folder. A later write there then silently changes the backup. The backup must share data only with files that truly belong to the client folder alone. Large folder copies should also use several threads. A request to end the program must stop the copy cleanly instead of leaving it half-running.

Today `copy_folder` gives every file named in `shared` a hard link into `to` wherever the file system allows it. The only condition is that the name is listed. `folder_content` records each file's path and its own type, but nothing about how the file was reached. When `enter_linked_folders` is on, a file under a linked folder looks the same as one inside the tree. A file that already has a second name somewhere else also looks the same. Linking either one makes the backup share data with something outside `from`. The promise in `make_backup` that the backup stays untouched then fails.

The listing already knows when it steps through a link. `list_into` tests `own_file_type` for each subfolder to resolve the link and to detect loops. I will carry a `behind_link` flag down the recursion, set to `behind_link || linked`, and store it on `ListedFile` as `behind_linked_folder`. That flag plus a check that the file has no other name decides the choice: link or copy. Comparing canonical paths against `from` would also work, but it costs a lookup per file and misses extra hard links anyway. I could drop sharing altogether, but that gives up the speed of the backup for the files the install is about to take away anyway. Nested links have to keep the flag set all the way down. The comments on `copy_folder` and `make_backup` should state the new rule.

Folder copies are currently done one file at a time. I want `copy_folder` and `place_folder` to spread files over workers plus the calling thread. They should take a `runtime::Runtime&` rather than start their own threads. That way the callers own the pool, and `make_backup`, `copy_client_items`, `full_copy`, `major_copy` and `place_top_level_items` all pass it through. Each worker has to count as writing into removable folders (platform/signals.hpp) while it works, so that an end request does not tear out a folder under a live write. After such a request, no new file may start, and the operation reports failure instead of a partial success.

While I am touching `CopyOptions`, I will remove `skip_existing`, `copy_inside`, `content_only` and `depth`. `target_folder` is the only visible user of `copy_inside` and `content_only` in the copy code, and it is going away. Any remaining setters still need a look before I delete the fields. The two helpers both called `is_taken` mean different things: one follows links and one does not. I will rename them so the difference is plain at each call site.

Tests should cover the following. A shared file with an extra hard link outside `from` is copied, not linked. A shared file under a linked folder is copied. The `behind_linked_folder` flag is set for files at every depth below a link and is false elsewhere. A copy spread over several workers produces the same tree as before. An end request during a copy makes it fail without starting more files.